On some labels the degree-Celsius sign (℃) comes out blank. This affects the status pane's temperature readouts, the information panel's rows and any other label in the station's windows that shows the sign. The font in use claims to have the character but draws nothing for it, so the operator sees "98.7" with no unit. It should not depend on language either. Every label that shows the sign must actually draw it, in both interface languages, and a regression check should catch any label whose font quietly drops it.

The status pane gets its temperature text from the telemetry decoder. DecodePodStatus words those values with U+2103, and ShowPodTelemetry puts that text on labels named after each item's label. The information panel and other labels also carry the sign. The trouble seems to be the font rather than the text: the string holds the character, but the rendered label shows nothing where it should be. My guess is that the chosen family lists U+2103 in its character map but has an empty glyph for it. Qt then has no reason to fall back to another font, so a check like QFontMetrics::inFont would pass and prove nothing. Whatever fix goes into the font setup still needs a look across every window, in both languages, because the language switch may change fonts.

So the check has to look at pixels. For each label I grab it twice: once with its text cut just after the first sign, once cut just before it. Then I count pixels where any colour channel differs by more than 60. If the sign is really drawn, that count is clearly above zero, and I require at least 8 so that antialiasing noise cannot pass. If the glyph is blank, the two images match. Before grabbing I force left alignment so that both strings start at the same x. With centred or right alignment the whole text would move and every pixel would differ. Afterwards I put the original text and alignment back, and I also compare the two image sizes to make sure the comparison is meaningful.

To find the labels I go through QApplication::allWidgets and keep visible QLabels whose text contains the sign. Visibility matters, and the status pane's stacked widget shows only one page at a time. So I step through every page, settle the layouts of the window and the panel, and collect labels as I go, skipping ones already found. When checking a label I switch the stacked widget back to the page that holds it, then assert it is visible before grabbing. The status pane is opened with m_btnStatPane if it is hidden, and seiInfoPanel is shown. At the end I switch back to language 0, restore the page that was showing, hide the panel and click the pane button again.

The temperatures need values that really produce the sign. I write -5.7 and 98.7 degrees as little-endian tenths into m_podTelemetry at bytes 37/38 and 58/59. The negative value also checks that the sign survives after a minus. Then I ask the decoder which items contain the sign and require at least two. For each language I call ShowPodTelemetry and require every one of those item labels to be among the collected object names. That ties the test to the decoder rather than to a hard-coded list.

I also require more matching labels than decoder items. That makes sure the check goes beyond the status pane's temperatures, for example to the information panel. Without it, the test could pass while the second class of label is never examined.

The failure message gives the label's object name, its text, its font family and the count of pixels the sign left. A failure then points straight at the label and font that drop the glyph. Everything runs twice, once per language.